The progress bar builds its percentage caption differently from how the rest of the code now formats messages, and its caption colour switch rests on a bare 46 whose meaning is unexplained. The caption should come from the project's common message formatting and look exactly as before. The threshold should be named and explained, so both stay consistent and easy to maintain.

THVProgressBar::Changed builds m_caption with QStringLiteral("%1 %").arg(Percent()) when m_showCaption is set, and clears it otherwise. Other places, such as the file-open messages, the UTF-8 error line and GetLastErrorText, are moving to FormatText with printf-style placeholders. So I switch the caption to FormatText with "%d %%" and the percent passed as QString::number. I expect "%%" to produce a literal percent sign, so the caption stays "N %". I should confirm that FormatText treats "%%" that way and does not leave it doubled or eat the space. A test should pin the exact caption text at a few values, 0 and 100 included.

PlainCaptionColor switches from ButtonText to HighlightedText once Percent() is no longer below 46. I keep the comparison as it is, strict less-than, and replace the literal with a named constant in an anonymous namespace. A comment goes with it: without themes, the caption sits on the highlight from about halfway on. The behaviour stays the same, 45 still gives ButtonText and 46 gives HighlightedText, and that boundary is worth a test.